The vxsim command line can set up and inspect a simulated machine's registry, but it has no way to touch the machine's desktop session. A script or tester cannot put a top-level window in place for the program under test to find, cannot take that window away again, and cannot see which messages the program posted to windows or which programs it started. Tests that pretend to be the tray program need all three. They should be able to do this from the shell against the machine folder, with plain output they can read back.

Today ProgramMain sends the registry commands (reg, import, export) and the sample listing to their handlers. Any other word ends in Usage with "unknown command". The simulated desktop session lives in a shared store in the machine folder, reached through sim::Desktop, so any process attached to the machine sees the same windows and posted messages. That store is the right place to act on: vxsim runs as a separate process, and once it writes to the shared store the program under test will see the result.

I'm adding three commands: window DIR CLASS TITLE, close-window DIR ID, and posted DIR. They share one branch that checks the argument count with need(), asking for three, two or one arguments, then opens the machine with OpenOrSay. For window I call Desktop::OpenWindow with pid 0. The header says a pid 0 window stays until CloseWindow, which is what a command-line window needs: the vxsim process exits at once, and a window tied to that pid would count as closed right away. The command prints the new id as a bare number so a script can capture it. close-window parses the id with strtoull and sends it to Usage if anything is left over after the digits. It returns 0 only when CloseWindow reports kErrorSuccess. posted goes through a small Posted helper that prints each posted message (window id, title, class, message number, registered name, wParam, lParam) and then each started program with its pid. It casts the fixed-width integers to long long types so the printf formats stay portable.

Some cases need care. An empty id string passes the strtoull check because end lands on the terminator, so "" parses as 0. CloseWindow then decides what to do with window 0, which I should check. Negative or overflowing input is not rejected beyond the trailing-character check. A failed OpenWindow exits with 1 but prints nothing, so the diagnostic has to come from the Desktop layer, if it gives one. The usage text needs the three new lines, and the file now includes cstdlib and the desktop header.

Tests should pin down the following. window prints an id, and Find returns that same id. The window survives after the vxsim process ends. close-window with that id makes Exists false. A non-numeric id gives the usage error. posted lists messages oldest first, with the registered name filled in, followed by the started programs.